When a run replaces articles from an earlier run, the run report says nothing about which earlier article each group's post replaced. Users reviewing a replacing run should see, per group, the Message-ID of the article it superseded. Ordinary runs, which replace nothing, should keep their current report columns.

Today ShowRun builds the headers from the fixed set, including "Server's reply" and "Message-ID", and adds "Verification" when the run was verified. It then clears tblGroups, sets the column count from the header list and lays out FRows. The run is kept in FRun, whose Groups each carry a Supersedes value, but the report never shows it. So after a replacing run there is no way to tell from the report which article each group's post replaced.

I will add a private helper, AddReplacedColumn, and call it after the optional Verification header. It appends a "Replaces" header only when the run replaced something, meaning at least one group has a non-empty Supersedes. Each row then gets the Supersedes value for its group, passed through Shown. I index FRun.Groups by row because the groups come in the same order as the outcomes. As a guard, the column is skipped unless Groups.size() equals FRows.size(), so a mismatch never reads out of range. The column goes last, so kReplyColumn and kMessageIdColumn keep their positions. Text() probably reads FRows, but that still needs a look to confirm the new column shows up there too.

On the main form side, RunRequest has to fill in what is being replaced, through a new AddReplaces call. Tests should check three things. First, a run that replaced nothing has no Replaces column. Second, a replacing run shows each group's superseded ID in its own row. Third, a group with an empty Supersedes inside a replacing run shows an empty cell rather than dropping the column.